The test suites reach into an account's store in three unrelated ways: a raw-text query member on Core, the bound-parameter row reader in the store namespace, and Core's setting reader. Every fixture and check is tied to those exact entry points. Any change to how Core or the store exposes reads then means editing dozens of call sites across the NAV query, document and store tests. I want the tests to go through a single test-side way of querying and reading settings. Every existing assertion must behave exactly as it does today.

Right now the NAV query tests use core->query for raw statements, such as clearing nav_status, marking a report as DONE, or setting every document to synced = 1. They use store::rows without bound values for snapshots like SELECT * FROM documents ORDER BY recordName, which they compare before and after a failed status query. The store and document tests do the same and also call core->setting for taxes, units, supplier and local. So each test file depends directly on three production entry points with different shapes.

The need is to decouple. If those readers on Core or in the store namespace get reshaped, every test breaks for reasons unrelated to what it checks. I plan to add three thin test helpers, stored_query, stored_rows and stored_setting, each taking the Core by reference. The tests then call only these. They probably belong in the shared test support code that open_core and make_core already come from, but I still need to look at where those live. An alternative is to keep calling the members and fix them one by one later. That just postpones the same sweep, and the Store test would lose a single place that documents the raw-query semantics.

The helpers must be exact pass-throughs, because the Store test pins down behaviour rather than a signature. Only text that starts with "SELECT " or "PRAGMA " takes the row path. A lowercase select, or one with a leading space, returns nothing. A query against a missing table returns empty. The row path runs only the first statement, so "SELECT * FROM kinds; DELETE FROM kinds" must leave both rows. The execute path runs statements until one fails. When two columns share a name, the last one wins, and a NULL column is present as null. A closed store must answer empty and read the "local" setting as null and "accounts" as an empty array. If any helper adds its own logic, such as trimming, lowercasing or catching errors, those assertions become meaningless. So each helper should forward and nothing more.

stored_rows has to keep the bound-parameter form with an initializer list of Json values, defaulting to none. The count helper in the document fixture relies on that, and so does the printed lambda in the older-file test. Its return type must still compare with == against an earlier snapshot and still convert to Json via Json(rows.front()), so it should return the same vector of Json objects store::rows returns today.

Not everything moves. store::run, store::Transaction, core->save_record, core->save_document and core->document_html stay as direct calls, because they are what the tests exercise rather than how they inspect state. core->close_database and open_database stay too. I will sweep the NAV query file, the store query test, the schema test with its columns_of helper, and the documents fixture. I also need to check whether other test files still call the old members.

For verification, the unchanged assertions are the test. The server-down case must still see the documents table row-for-row equal to before after a dead URL and after a wrong password. The newest-ten case must still find exactly two rows with an empty nav_status. The schema test must still count 13 indexes and see the same local setting dump. If these all hold with the helpers in place, the forwarding is faithful.